The UTF-16 append helper in the UTF conversion source has external linkage, although it probably only serves code inside that file. It should become file-local, so it stops being a global symbol that can clash with another definition of the same name at link time.

At present, appendUtf16 sits after AppendUtf8 as a plain non-static function. It writes code points below 0x10000 as a single char16_t. Anything higher it splits into a surrogate pair built from 0xD800 and 0xDC00. The lowercase name suggests it was meant as a private helper, unlike the exported AppendUtf8. I give it internal linkage by putting it in an anonymous namespace. Other sources in the project use that idiom too, and I prefer it to `static`. I move it to the top of the file, so it is declared before anything further down that might call it. The body stays exactly as it is.

Before I do this, I need to confirm that utf.h does not declare appendUtf16 and that no other file calls it. If either is true, the build will fail at link time. A test should check that callers' UTF-16 output is unchanged, including surrogate pairs for code points at and above 0x10000.